Index file names for environments get sanitized, so distinct environment names such as "dev/x y" and "dev_x_y" end up with the same usages index file and overwrite each other. Names that have to change should stay distinct. Names that are already plain should stay readable and unchanged.

Today IndexFileName turns "dev/x y" into "dev_x_y.msgpack.gz" by replacing unsafe characters. That replacement loses information, so two different environment names can collide on one file under work/usages, and one environment's index clobbers another's. The same problem probably affects other places that build file names from environment names, such as the ssh manifest path. The fix belongs in the shared sanitizing routine, base::SafeName, rather than in each caller. It should leave a name untouched when nothing needs replacing, and append a short hash of the original when it does change something. Callers that already append their own hash, like ProjectID, can use a plain sanitizer instead so the name does not carry a second, redundant hash.

The test should pin down three things. "dev" maps to exactly "dev.msgpack.gz". "dev/x y" keeps the readable prefix "dev_x_y-". "dev/x y" and "dev_x_y" produce different names. The existing save-and-load round trip should keep passing on the hashed path.